Disks with 4096-byte logical sectors are shown as if they had 512-byte sectors. The `disks` command in both text and JSON hides each disk's real logical sector size, and its property sector count is in 512-byte units. The listing should report each disk's own sector size. Property and detail sector counts should be in that unit, and the engine-unit total should stay as it is.

Today DiskJson puts p.totalSectors into both the top-level totalSectors and properties.TotalSectors, and PrintDisk prints only the total. totalSectors is documented as the size in 512-byte engine sectors, and bytesPerSector now carries the disk's own logical size. So a 4K-sector image reports a TotalSectors eight times too large next to a BytesPerSector of 4096. I keep the top-level totalSectors in engine sectors, because the tools depend on that unit. I add a logicalSectorBytes field to the JSON and a "Logical sector size :" row to the text output. The TotalSectors property should use SectorsInDiskUnit(p), the same helper the details rows and the shown disk use, so all three views give the same count.

The helper falls back to kSectorSize when bytesPerSector is unsupported, so a disk with an odd reported size still gets a sensible divisor. A test should list a 4K GPT image together with a plain 512-byte image. It should check that logicalSectorBytes is 4096/512, the top-level totalSectors is 131072/2048, and properties.TotalSectors and the seventh detail equal the total divided by bytes/512. It should also check that the text output contains the aligned 4096-byte row.